When a scenario test fails because the sequence of shown dialogs is wrong, the only report is a bare failed check that the whole list matched. It gives no hint of how many dialogs appeared or which step went astray. The test should report a count mismatch on its own, and should name the step whose dialog differs, so a failing scenario can be diagnosed from the output alone.

At present the scenario test collects the Dialog of every step into an expected vector and compares it to w.Ui.Shown with a single QVERIFY. When that fails, Qt prints only that the condition was false. I want to compare the sizes first with QCOMPARE, which prints both counts. Then I walk the steps by index and check each shown dialog with QVERIFY2, passing steps[k].Name as the message so the failing step is named. I use QVERIFY2 and not QCOMPARE for the elements because DialogId probably has no string conversion for Qt's printer. Checking the size first also keeps the index loop within bounds, since QCOMPARE returns from the test on a mismatch before w.Ui.Shown[k] is read. I need to check that Step::Name gives something QVERIFY2 accepts as its message. The driver's Problems() already uses step.Name.toStdString(), so Name is probably a QString. If so, it has to be turned into a C string before it can be passed.

The change belongs with a wider cleanup of the test helpers. So I also fold ByEnter and FanUnsuitable into one declaration in Scenario, and drop a stray blank line in Window. Neither touches behaviour. A good check that this works is to swap two dialogs in a scenario on purpose. The report should then name the step whose dialog differs, and a missing or extra dialog should show up as a size mismatch with both counts printed.